When a workbook reader fails to open a file, for example because a cell holds a tab or a line break, or because the file is hostile or broken, the reason is only kept inside the reader object and read back through an error getter. Callers such as the upload dialog never show or record it, so the reason is lost and nobody can tell afterwards why an upload was refused. Both readers should write the reason to the service log when they give up, naming the reader and the file. The workbook reader tests should check what lands in the log.

Right now `COdbcExcelReader::open` clears `m_lastError` on entry. If `CWorkbookLoader::load` fails, it copies `loader.error()` into that field. If the grid reports `hasTabOrLineBreak()`, it stores "a cell holds a tab or a line break". In both cases it returns false and the caller has to ask `lastError()` for the text. The cell reader, `CExcelReader`, apparently follows the same pattern, since the tests read `cells.lastError()`. The tests use this heavily. `readCells` takes an optional `QString* error` and fills it from the cell reader. `readsWorkbooks` asserts that both readers report an empty error. The refusal and hostile-workbook tests assert that the text contains "tab" or the expected reason.

The core problem is that a getter only helps a caller that chooses to ask. A refused upload then leaves no trace. I am replacing the getter with a call to `rqservice::coreLogInfo` at each failure point. The message has the form "[COdbcExcelReader] open <path>: <reason>", with the path and reason passed as UTF-8. `lastError()` and its member go away. I intend `CExcelReader` to log with the same "[CExcelReader] open " prefix and lose its getter too. I considered keeping both the getter and the log line. I decided against it because two channels for one fact drift apart, and the stored string would keep stale state that nobody reads.

The tests then have to observe the log and not the object. The test support has a log capture that collects lines while it is alive. I am adding a small helper, `readerLog`, that keeps only the lines whose message starts with a given prefix and joins them with "|". The prefix test is `rfind(prefix, 0) == 0`, which is a true starts-with check, so a reason that merely mentions a reader's name elsewhere in the message does not match. Each test constructs the capture before the first reader call, so nothing it needs is emitted before capture begins. The capture is a local in each data-driven run, so every row starts empty.

In `readsWorkbooks`, the old check that neither reader reported an error becomes a check that no line starting with "[" was logged during either read. That catches both readers with one prefix. The catch is that any other code logging a bracketed line in that window would fail the test. That is probably acceptable here, because only the readers run, but it is worth keeping in mind. `readCells` loses its error parameter. The `QVERIFY2` on the ODBC open becomes a plain `QVERIFY`, because there is no message to attach. On a failure, the log itself carries the reason.

In `refusesCellsWithTabOrLineBreak` and `endsHostileWorkbooksCleanly`, the tests filter by each reader's own "open " prefix and assert that the reason text appears. For the hostile files, this checks the tab reader and the cell reader separately. That way one reader's log line cannot satisfy the assertion about the other. The existing checks stay as they are: `lines` left "untouched", and the cell reader reporting an empty "1..0 x 1..0" range.

Anything else that still calls `lastError()` on either reader needs a look and has to move to the log, because it will no longer compile. The reader headers lose their declarations. The tests should pin down three things. A successful read logs nothing from either reader. A tab or line break is reported by the tab reader under its own prefix. Each hostile file produces the expected reason from both readers independently.